The calibration report measures things but never judges them. Whoever runs it in a pipeline has to parse metrics.json and compare numbers by hand to decide whether a camera or map passes. When requirements on the metrics are given, the report should state the outcome in every output. The HTML page should show a clear PASS or FAIL near the top, with failing requirements listed first. metrics.json should carry a machine-readable verdict. The console should end with a table of requirements and the overall result. The exit status should be nonzero when any requirement fails, so scripts can gate on it.

Today metrics_json takes only the metric list and writes nested objects keyed by the dotted metric keys. report_html writes a heading, then a paragraph about frames and dimensions, then tables and pictures. summary_text prints a before/after table to stdout. Nothing compares a metric to a limit. The caller in the report runner also computes report_metrics twice, once inside add_text_files and once for the summary. The run returns 0 whenever the files are written.

The need is a verdict. The judging itself, a Verdict holding Judged entries with a requirement (key, op, limit), the metric and a pass flag, plus held() and pass(), comes from the requirement-handling code the runner calls through judge(). My part in this file is presenting it. I take an optional `const Verdict*` on metrics_json and report_html instead of adding separate overloads. Null means no requirements were given, and the existing output stays as it was. The runner holds a std::optional<Verdict> and passes &*verdict_ or nullptr. I also compute the metrics once, judge them, and hand the same vector to both the text files and the summary, so the verdict and the page cannot disagree.

In JSON the verdict becomes a sibling of the metric tree. It is appended after the open objects are closed, so it starts with a comma and sits at the top level. Each requirement records key, op, limit, value and pass. A missing value becomes null through metric_text's none text. In HTML the verdict goes right after the h1 and before the frame paragraph, because that is what a reader acts on. The heading reads "PASS: n of m requirements hold", with a singular form for one requirement. The table below it is reordered with std::stable_partition so failures come first while keeping the given order within each group. That needs <algorithm>. I add .pass and .fail colours to the style. Requirement text is escaped because it comes from the user. A missing metric reads "no value" in both HTML and console.

For the console, verdict_text lines up with the summary. The first column is at least 20 wide, widened to the longest requirement text, and the value column is padded to 18. The last line is the overall verdict, printed after the report path so the final line of output is the result. padded() leaves over-long text unpadded rather than cutting it.

Outside this file, run_report returns 1 when passed() is false. The header for this file needs the new signatures and verdict_text. metric_keys in the metrics code probably serves to check requirement keys before judging, and its callers still need a look.

Tests should pin several things. With no requirements, metrics.json and the page stay as they are. With a verdict, metrics.json stays valid JSON, with "verdict" at the top level and null for a missing value. The HTML lists failing rows before passing ones in stable order and uses the singular form for a single requirement. The console's last line is the verdict, with the columns aligned when a requirement is longer than 20 characters. The exit code is 1 on failure and 0 on pass.